The global shortcut grabber reports success as soon as the desktop portal exists, even though the portal may still refuse the session. That makes the log and monitoring state claim Alt+Super+L is registered when it is not. The start of grabbing should report whether the combination was really taken, without blocking while the desktop decides.

Today GlobalKeyGrabber::start returns a bool. That fits X11, which knows at once whether the grab succeeded. The portal grabber cannot know at that point. It returns true as soon as the portal is present and offers GlobalShortcuts, and the session is created later, so a later refusal never reaches the caller. I could make the portal grabber block on each D-Bus reply, but that would stall the event loop. Instead I'm giving start a result callback that fires once, on the caller's thread. X11 calls it before start returns. The portal calls it when CreateSession is answered, and nothing waits in the meantime.

The edge case to handle is stop() arriving while an answer is still on its way: after stop, no result may be delivered. The portal grabber has to track which start an answer belongs to. The X11 grabber, the unavailable grabber, the controller and the fakes all have to change to the new signature. Tests should pin down three things. X11 answers synchronously. A later grant or refusal is logged only when it arrives. Stopping before the answer logs nothing and leaves monitoring off.